The view header menus are placed as if every character were 6 pixels wide. In the header's top-right column the "3D View", "Light" and "Texture" choice menus sit at a fixed offset from the view's right edge. The bottom "File"/context menus compute their left edge from a per-character guess. With the real font the labels can run past the view's border or not match their menu's hit area. The menus should be sized from the widths the font actually draws. The choice labels must end inside the view's border, and the three choices must still line up as one column at the right edge.

Today ContextMenu::GetRect puts its left edge at view.right minus 6 times the label's length minus 20. The right edge is view.right plus the local right offset. That bakes in a 6-pixel monospace guess and a 20 that only happens to match kContextMenuRect's right of -20. ViewportTypeMenu::GetRect just adds its local rect to the view's top-right corner. Its caller passes it a position, a label and the first/last view indices, so each choice menu's left edge is a constant offset whatever its label's drawn width. Nothing checks that the text fits. With a proportional font, or any font wider than 6 pixels, a label like "Texture" can run into or past the view's border.

For the context menu, the fix is to measure the label with g_textPainter.TextWidth. The left edge becomes the right edge minus GUISkin::kCaptionIndent minus that width. The text starts one caption indent into the element, so this is exactly the space the header text needs. The right edge stays at view.right plus own.right. Expressing the left from own.right rather than a literal 20 keeps both edges tied to kContextMenuRect.

For the choice menus, fitting each one to its own label would break the column: the three rows would start at different x positions. So the column should be as wide as its widest label. The layout needs every label, so I'd move the three label/first/last triples into a shared table, kViewportTypeChoices, in the header. The constructor then takes only a row index and derives its rect from a column origin and a row height. The origin and height become named constants matching the earlier anchor (-52 from the right, 3 down, 16 per row). GetRect then scans the table for the widest label. It puts the right edge a small margin (border, gap, outline — 4 pixels) inside view.right. The left edge is the smaller of the old anchor and right minus indent minus widest. Keeping the minimum means a narrow font never pulls the column further right than it used to sit. A wide font pushes it left just enough.

The edge cases are a font that draws wider than 52 pixels minus the 4-pixel margin and the indent, where the column must grow leftward, and a narrower font, where it must stay put. The right edge also changes: it was view.right plus own.right, which could extend past the view, and now it always ends inside the border. The code that builds these menus has to switch to the new constructor, passing row indices 0–2 in table order.

Tests should check that every choice menu shares one left edge. Each label's text end, meaning left plus indent plus TextWidth, must be at most the view's right minus one. The column should stay within 80 pixels of the right edge. The "File" context menu's rect should equal the TextWidth-based formula. A broader panel test checking that drawn texts don't overlap each other or the panel edge would catch the same kind of regression elsewhere.